The loopback test helper `client_socket_to` holds its `/proc/self/fd` directory handle in a `std::unique_ptr` whose deleter type is `decltype(&closedir)`. Some compilers warn that attributes on `closedir` are dropped in that template argument. I want the warning gone so warning-clean builds pass, and the directory must still be closed.

At the moment `client_socket_to` opens `/proc/self/fd` with `opendir` and stores the handle in a `std::unique_ptr<DIR, decltype(&closedir)>`, passing `closedir` as the deleter. The trouble is that type: the function type of `closedir` can carry attributes from the system header, and a template argument drops them. Some compilers warn about that, which is a problem for anyone building with warnings as errors. The behaviour itself is fine. The directory is closed on every return path, and a null from `opendir` still leads to `return -1`.

I'll write a small stateless function-object deleter, `CloseDir`, in an anonymous namespace. Its `operator()` calls `closedir`. That takes the function type out of any template argument. It also means the deleter no longer has to be passed to the constructor, and the pointer gets slightly smaller. A lambda type via `decltype` is another option, but a named struct reads more clearly. `unique_ptr` never calls the deleter on null, so the null case stays correct. No new test is needed; existing tests that use `client_socket_to` should keep passing, and the build should come out free of this warning.